The RTF reader flattens tables. Each cell's text is joined to the next by a tab, and a row ends as a single paragraph. Nothing of the table itself reaches the model: the nesting level, where each cell and row ends, the row and cell definitions (edges, padding, borders, shading, merges, vertical alignment) and each cell's paragraph format are all dropped. A document with tables therefore loses its layout, and nested tables cannot be told from outer ones. The model should record the table structure and definitions while the text keeps its current flattened reading.

At present applyTable does one of two things. If the writer stands just after a paragraph end (atParagraphEndOnly), it returns at once, because that \par already separates the cell or row from the next. Otherwise a cell appends a tab, records where the next cell starts, and works out the row's format from its first cell that holds text. A row drops the trailing tab and calls endParagraph. None of this tells anything outside the text where a cell or a row ended. \intbl and \itap are not tracked either, so there is nothing to show which paragraphs belong to a table or how deeply one is nested.

I want to keep the text output exactly as it is and also report every boundary to a table reader held by the parser. The \intbl and \itap level is a paragraph property, so it goes on GroupState next to the list reference. \pard resets it to 0, and \itap is clamped to kMaxTableLevel. The row and cell definition words (the new TableFormat family) are forwarded unchanged to the reader together with the current level and the colour table. I am keeping that level out of ParagraphFormat because the model learns about tables through the reader, not through paragraph formats. For a nested cell or row I take the level as at least 2. A plain \cell or \row is level 1.

There are some edge cases at the boundaries. When the writer is already at a paragraph end, the cell or row still has to be reported, with its end one character back over that paragraph mark. So I can no longer return early without telling the reader. A hidden \cell writes no tab, so the cell's end is the current length and not length minus one, and I check state().chr.hidden for that. A hidden \row writes no paragraph end, so I report the row only if the writer's length grew. Otherwise the row continues. The reader also has to know about every paragraph end, including body paragraphs, so endParagraph calls paragraphEnded. That call passes the row's level while a row end is being written (held in m_rowEnding for the duration of the call) and the state's tableLevel otherwise.

Each cell carries its own paragraph format index, so paragraphFormatIndex on the writer has to become public. The writer also has to expose the model, so the reader can add its rows to it. The table reader itself, the new Word entries and their familyOf cases, and the dispatch in applyInText all change along with this.

Tests should cover these cases:
- A simple two-by-two table: the text is unchanged, and the rows and cells are recorded with the right ends.
- Cells ending with their own \par.
- A hidden \cell and a hidden \row.
- A nested table using \itap 2 and \nestcell/\nestrow.
- \pard clearing the table level.
- Cell borders versus a paragraph border introduced by OtherBorder.
- Merged cells and shading reaching the model.